The parser fuzz checker does not yet know about station health addresses. It treats that memory type as unknown, so it cannot confirm what the parser stores for one. Station health reads now refuse any gate record whose fields differ from what the parse stores. The checker should therefore pin down exactly which fields an accepted health address may carry.

Right now KnownMemoryType accepts types 0 to 8 except 2, plus kMemLowByte, kMemHighByte and kMemReport. A parse that yields kMemStationHealth falls outside that set, so the fuzz target's verdict on such results is not what we want. CheckAccepted also has no branch that states the health address shape. The read side, ReadStationHealth, now fails unless plc is 1 to 255, width is 16 and bit is -1. So the parser must produce exactly those values. If it does not, a legitimately parsed health address would be refused at read time.

I add kMemStationHealth to KnownMemoryType. I also give it an early branch in CheckAccepted, placed before the report branch, in the same style. That branch requires that the address is not a block and that gateType falls between kGateRegisterOrTrigger and kGateInt16. It also requires plc in 1..255, address 0, bit -1 and width 16. The branch then returns so that later generic checks do not misjudge it. The generic width check that runs earlier still holds, because 16 is not 32. The unit test on the read side separately covers spoilt records with width 32, a garbage width, or bit 3, and checks that the value area stays untouched.